Games can now be played to the end on the server, but nothing about them is kept. Player ratings and game counts are lost once a game ends. Robot ratings reset to their defaults whenever the server restarts, and finished games leave no record for statistics. Existing database files must keep working after the upgrade, not break or need to be recreated.

The database header today holds accounts, stored masks and map slots, under SchemaVersion 1. It has no place for a rating, for robot standings or for game results. The server builds its robots from hard-coded defaults each time it starts. The new recordResult step in the server needs somewhere to write its data. So I am adding a GameResult record (game and map ids, map name, seats as "name:human"/"name:robot" in seat order, winner, turns, rounds, duration), plus setRating, loadRobotRatings, storeRobotRating, storeResult and resultCount. RobotInfo is moving into its own small header, so here I only forward-declare it and keep the database header free of server includes.

Raising SchemaVersion to 2 means older files need a migrate(from) path that advances one version per step. Recreating the schema is the other option, and it would throw away accounts. Robots are matched by name, and unknown ones keep their defaults. That matters because the roster now has nine robots, and stored rows may name robots that no longer exist. Tests should cover three things: a version-1 file upgrades with its accounts intact, robot ratings survive a reload, and resultCount grows by one per stored result.